Plain draws cost too much. A region drawn untransformed and anchored at its top-left is the most common case, yet it goes through the general path meant for turned, mirrored or centred regions. These draws should be planned directly by clipping the region as it is, with the same result as before. Once they are cheap, callers can send every draw through region drawing instead of splitting between drawImage and drawRegion.

Today planRegionBlit always computes transformFlags and the swapped dimensions dw and dh, then works out anchor offsets and the clipped area in transformed space before mapping back to source coordinates. With transform 0 and none of kAnchorHCenter, kAnchorRight, kAnchorVCenter or kAnchorBottom set, that is all identity work. So I will return early in that case. The clip cuts the rectangle at x, y, width and height. If the clipped area is empty I return an empty plan. Otherwise the source origin moves by how far the area's x and y sit from the requested x and y, the pixel step is 1, the row step is targetPitch, and the destination is area.y times targetPitch plus area.x, computed in int64_t. I keep the general path for everything else rather than special-casing each transform, because only this case is both common and trivial.

Bsprite::PaintModuleScreen can then call drawRegion unconditionally. That holds only if drawRegion probably reaches planRegionBlit, which still needs a look. Tests should check that the fast path matches the general path for regions clipped on each side, for regions clipped away entirely, and for negative x and y.